Filesystem errors currently surface as bare system text such as "No such file or directory (os error 2)", with no hint of which file failed. Users and maintainers cannot tell what went wrong. Errors from opening or creating a file should begin with the path concerned, then the system message.

Today an error from the platform file layer carries only the OS description and code, for example "File exists (os error 17)". When write_manifest or read_manifest fails, the message says nothing about which manifest or folder was involved. Callers such as the crypto key loader add the path themselves, in their own parenthesized style, while most callers add nothing. The fix belongs in the layer that opens and creates files, so every caller gets the path the same way: "<path>: <os text>". Callers that already wrapped the path then need to stop doing so. The crypto key message, for example, should become "...key.bin: Is a directory (os error 21)".

There is one edge case. A read on a handle that is already open, such as a directory that opens fine and fails on read, has no path at that point and keeps the bare message. The tests should pin both the prefixed path for a missing manifest and a missing write target, and that exact format.